The viewer can only be started through its single entry point, which never returns: it blocks in its frame loop until Esc. That makes it impossible to run in a host such as a web page, which has to give control back to the browser between frames. Hosts need to drive start-up, each frame and the exit themselves.

Right now programEntry does everything in one body. It resets the static records, starts the music, sets the screen and renders the first window. Then an endless loop runs scrollStep, empties the BIOS keyboard buffer, reads the keyboard controller's byte, breaks on Esc and otherwise applies the key. After that comes the exit sequence, ending in dosTerminate. A browser host cannot sit in that loop, so I want three entry points, declared in the header next to programEntry: programStart, programFrame (returning false once Esc is read) and a [[noreturn]] programEnd. The header comment should say that the host calls them in order, with the platform bound to its machine the whole time.

I don't want DOS to pay for extra calls. So the bodies go into anonymous-namespace always_inline helpers, and programEntry inlines them the same way the public wrappers do. The linker should then drop the out-of-line copies a DOS build never uses. programEnd stays [[noreturn]] because dosTerminate never returns. A test should drive start, then frames until Esc, then end, and check that it behaves exactly like programEntry.